When the app loads a state file that a newer version wrote, it ignores members it does not know, and the next save drops them without any warning. Loading should also report which members would be lost, named by their path in the file. The user can then be warned before data is discarded.

Right now decodeDocument does two things in one go. It parses the bytes through parseDocument, then calls read<T> on an ObjectReader inside a try block that turns a DecodingFailure or a nlohmann::json exception into a CodingError. To note unknown members I need the parsed tree next to the decoded value. I need to walk it and compare its keys, nested objects and array elements included, against what the state knows. Parsing twice would double the cost on large files. Copying the try/catch into a new caller would let the two error paths drift apart. So I am moving the catch block into a template, decodeTree<T>, that takes an already parsed tree, and decodeDocument will call it. Its behaviour stays the same.

Then decodeStateNotingUnknownMembers can parse once, decode the tree, and collect names such as "current_block.sessions[1].plan.mood". A test should check names at every level, return them sorted, skip members whose value is null, return an empty list for a plain encode, and still reject "{}".